The wizard's test helpers lag behind the window. On the finish page the saved file's name is meant to become something the user can follow to open the page. The wizard also needs to tell the user things that are not warnings. The fake messenger the tests use records only warnings, so tests cannot check either of these. The "where does the user stand" summary of page, step buttons and button number lives inside one test class, so other tests cannot use it. The shared helpers should record all three kinds of output and give every test that summary.

The shared test header builds a shown Form1 whose dialogs are swapped for fakes that the window owns. RecordingMessenger overrides only warn and keeps the texts in a warnings list. The Wizard struct has separate page() and steps() queries. The wizard test then glues these to lblButtonNumber's text in a private static where(). The finish page is changing: lblFileName becomes a LinkLabel and takes a place in the tab order. Messenger therefore has two more things a test must be able to see: an informational message, and a request to open a page. A fake that ignores them either fails to build, because the virtuals have no override, or silently drops what the tests need to assert on.

So RecordingMessenger gains a notes list filled by inform and an opened list of QUrl filled by openPage. I keep it recording rather than verifying, the same way warnings already works. Tests can then compare the whole list after driving the window like a user, for example clicking the file name on the finish page and checking which URL was asked for. That is why the header takes in LinkLabel.h and QUrl. Since these fakes are plain bags of public data, I turn them into structs and merge the paired QStringList members onto one line.

The summary string belongs with Wizard, not in one test class. I fold page() and steps() into a single where() that returns the same "page letters+number" form, so expectations like "0 EN-N-AT00" stay unchanged. The page search has to keep its meaning. It walks up from the widget under the middle of picStep(0)'s area, and the first ancestor that is a picStep wins. The old code returned at that point. Now the loop condition stops once page is no longer negative, and -1 still means no page is in front. The letter table "ENBNFAT" and the range 0 to 6 stay the same. The wizard test then calls wizard.where() directly and no longer needs its own helper.

There is some cleanup along the way. type() and startMenu() called setFocus before sending keys. QTest::keyClick hands the event straight to the given widget, so the focus call probably adds nothing, and dropping it keeps these helpers closer to a bare key press. I need to check that the Home/Right keys on HScroll1 and the select-all/delete on text boxes still behave the same without focus, and the enableRule road is the test that would catch it. WorkingFolder::picture now computes filePath(name) at each use instead of keeping a local. The behaviour is the same: the folder is made, the fixture is copied, and the full path is returned.

I drop the QFile include because the header only uses QFile inside readFile and picture. I need to confirm it still compiles through the remaining Qt includes, because QFile is still used there, and I should put it back if it does not. The comments get shorter, and the one-line comment on fixture() goes because the name says enough.

As for tests, the existing startUp and enableRule expectations should pass unchanged through the shared where(). New tests should pin down that finishing the wizard shows the saved name as a link, and that activating it adds exactly one URL to opened. Any informational message should land in notes and never in warnings, so that the two kinds cannot be confused.